Each character file (tw, ddz, ld, neko) exposes three loose entry points to the rest of the kit: a figure builder, a painter and a colour scheme. Whoever assembles characters has to wire the three together by hand, and nothing keeps them from drifting apart. I want each character to expose one self-describing design that carries its key, body, motion, winding, skin names, painter and scheme together, with the helpers private to the file. The body measurements should also read as one declaration, not a long run of field assignments. Generated output must not change.

Right now MakeTw builds a Figure eagerly. It sets key "tw", calls TwBody(), sets the motion tuple {1.2f, 0.15f, 0.02f, 0.05f, false, false} and lists three skin names. PaintTw and TwScheme are separate public functions. The header declares all twelve functions for the four characters, and the caller has to match Make, Paint and Scheme by name. TwBody fills a default-constructed Build one field at a time, which is hard to scan next to the other characters.

My plan is to give every character file one public function returning a CharacterDesign. That struct holds the key, a Body(*)() function pointer, the Motion, frontClockwise, the skin names and pointers to the painter and scheme. PaintTw and TwScheme join TwBody inside the anonymous namespace, so I'm moving the closing brace of that namespace down past TwScheme. Keeping the body as a function pointer defers construction, where the old Make built it straight away. That lets the caller decide when to build a body and avoids building one only to discard it. I'm not storing a Figure inside the design, because then a design could never be described without doing the geometry work. Tw keeps the default clockwise winding, so I leave frontClockwise unset. Its comment about the room scene goes along with the design. Ld and Neko set it to false explicitly.

The Build gets designated initializers in declaration order, and I make it const. The designators have to follow the struct's field order or the code won't compile, so I'm checking that order against Build. Fields I don't name, such as handLen and the neck values for tw, keep their defaults just as before. I need C++20 for this, so the build standard needs checking.

The header adds <string> for the skinNames vector. Whatever code used to call MakeTw, PaintTw and TwScheme has to be switched to TwDesign() and built the Figure itself. That code still needs a look. A test should assemble the design into a Figure and compare the mesh, winding, skin names, painted texels and scheme ramps for each variant against the current output.